The query tool fires its requests back to back, which can hammer public time servers when someone asks for several at once. Callers need a way to ask for a request series with a minimum gap between sends, while the tray program's own series keep sending immediately.

Today the header's only way to start a series is StartRequestThread, which takes context, host, callback, tag, timeout and count as separate arguments. RequestArgs has no notion of spacing, so RequestSeries::Run sends each request as soon as the previous one finishes. I want a minimumSpacingMs field in RequestArgs, defaulting to 0 so existing series behave as before. I also want a StartRequestSeries that takes a whole RequestArgs. Adding yet another positional parameter to StartRequestThread would grow an already long signature. Passing the struct lets future fields come along without touching every caller. StartRequestThread becomes a thin wrapper that fills a RequestArgs and forwards it. The thread still gets its own copy made with make_unique, as before.

In Run, the spacing should measure from the last send to the next one, not add a fixed sleep after each reply. That way a slow reply eats into the gap. The first request must never wait, and a value of 0 or less means no spacing. A test should check that a series with spacing starts its sends at least that far apart, and that the default leaves back-to-back sending unchanged.